Tests can already move the day through the injectable clock, but everything that pauses, waits with a time-out or measures elapsed time still uses real time. Retry ladders and paced streams therefore make tests actually sleep, which is slow and makes timing flaky. The one replaceable clock should also cover monotonic time, pauses and timed waits. A test clock can then advance instantly, while production behaviour stays on real time.

Today Clock has two pure virtuals, NowUnixNs and LocalOffsetSeconds. These cover wall time and the zone offset, which is enough for dated log files and purges. InstallClock swaps the clock and CurrentClock reads it. Monotonic time, sleeping and condition-variable time-outs are not part of this, so code probably reaches for std::chrono and std::this_thread directly. A test cannot step those.

I will add three virtuals to Clock: SteadyNs, Sleep and WaitFor. I am making them non-pure, with defaults built on steady_clock, sleep_for and cv.wait_for with the predicate. That way existing test clocks that only move the day still compile and keep real timing. WaitFor takes the condition variable, the held lock, a timeout in milliseconds and a ready predicate, and it returns ready(). A manual clock can then jump straight to the deadline, evaluate the predicate and return without blocking. I considered a separate "waiter" interface, but one clock keeps installation to a single call and keeps wall and steady time consistent inside a fake. Free functions SteadyNowNs, SteadyNowMs, Sleep and WaitFor route through CurrentClock, just as LocalNow does. SteadyNowMs is simply nanoseconds divided by a million.

The callers still need a look: retry loops, pacing and any wait_for or sleep_for should move to these helpers. Tests should pin down a few things. The defaults must really sleep and wait. WaitFor must return true as soon as ready holds, and false at the timeout. A fake clock installed with InstallClock must drive Sleep and WaitFor so that a retry ladder completes without real elapsed time.